The string-view tests spend a whole test on the noise flood: they set up a separate 24-module string and run a long scan just to check that the module overview redraws a few times a second and not once per frame or byte. The sort, export and clear test already sets up a string and scans it. I want that throttling check folded into the sort/export test, run under the same noise, so the suite has fewer full scans. Coverage of both behaviours must stay, and the test name should say what it now covers.

Right now `AFloodOfNoiseRedrawsTheOverviewAFewTimesASecondOnly` adds 24 modules and sets faults with one noise byte and a stray start before every reply. It spies on `dataChanged` from `rows()`, scans 24 modules for 10000 ms, and then requires more than 10 redraws and no more than (10000 + `PassTrend::kStopGraceMs`) / 250 + 1. Separately, `SortsByAClickedColumnExportsWhatItShowsAndClearsWithOldValues` builds an even 5-module string, raises module 3 to 12000 mV and scans for 3000 ms before it clicks headers, exports and clears. The two tests pay twice for setup and scanning, so I'll merge them into the sort test.

In the merged test I set the faults and attach the spy after `evenString(5)` and the millivolt tweak, and before the scan. The spy has to exist before `scan` or it misses redraws. The scan gets longer, from 3000 to 10000 ms, so the upper bound can use the same 10000 figure. It still scans 5 modules instead of 24. The lower bound of more than 10 redraws probably still holds over ten seconds with fewer modules, but I need to confirm that the throttle, not the module count, is what limits the rate. The other risk is that the sorting, export and clear assertions now run against data gathered under noise. The outlier on module 3 and the exported contents have to come through the faults unchanged, and if they don't, that is a real finding and not something to paper over.

I'll rename the test to `SortsByAClickedColumnExportsWhatItShowsRedrawsCalmlyAndClears` and move the explanatory comment above it. The old standalone test goes away. The redraw bounds stay exactly as they were, so the throttling guarantee is pinned just as tightly as before.